Streaming a G-code file to a Marlin printer over USB is fragile today. The stream simply waits a fixed time after opening instead of clearing the board's startup banner. A line whose "ok" goes missing can stall the job for up to ten minutes. Temperatures are polled on a fixed timer whether or not anyone is reading them. When a job stops early, the status only shows how it ended after the heaters-off commands have finished. Those commands can also hang behind a heating wait. The stream should behave like a proper print host and report promptly.

Today `streamTask` sleeps `streamStart` (2 s) and then calls `marlinStreamLines`. That sends "M110 N0" and the numbered, checksummed lines, one in flight. It asks M105 every `tempPoll` unless the printer auto-reports. Each line may wait `line`, which is 600000 ms. If the outcome carries an error, `streamTask` logs it and records `cut` and `fault`. Unless the printer is gone, it then sends "M104 S0", "M140 S0" and "M107" as plain lines, each bounded by `coolDown`.

Several problems follow from this. Many boards reset when the port opens and print a banner. A blind sleep neither guarantees that the banner is over nor removes it from the input. Its lines can then be misread as answers to M110 or to the first job line. The M110 itself has no bound of its own, so a lost ok there is handled like any other line. A dropped "ok" on an ordinary line leaves the stream waiting ten minutes. The fixed temperature poll adds traffic when nobody is reading, and it lags when someone is.

I want the stream to act as the host throughout. `streamStart` becomes the quiet period that marks the end of the banner, and the banner is drained during it. "M110 N0" gets its own `handshake` bound of 5 s and must be answered by its own ok. `line` goes away in favour of `probe`, 30 s. After that much silence the stream asks after the line with a numbered M105, which stays inside the numbering and checksum scheme. The reply should tell the stream whether the printer is alive and where it stands. `coolDown` keeps its 5 s but gets the same meaning for the heaters-off lines. Silence there also leads to an M105.

Temperatures become demand-driven. A new `takeTempsRequest` hook is asked between two lines, and `tempPoll` goes away. `marlinPort` gains `tempsWanted`, which a status read sets. `streamTask` takes it with `std::exchange` under the lock, so each reading produces at most one M105, and none go while the printer reports temperatures on its own.

The cool-down moves into `marlinStreamLines`, so it is part of the stream rather than an afterthought in `streamTask`. A `stopped` hook fires before the heaters-off lines go. It logs the stop and fills in `cut` and `fault` right away, so a reading shows the end while the heaters are still switching off. The stream sends M108 first. A stop during M109 or M190 would probably otherwise queue the off lines behind the heating wait. Alongside this, `parseM105` learns the older "T:… E:0" heating reports. The temps hook keeps a known target when a report lacks one, so those reports do not wipe the targets.

Tests must not wait 30 s of real time for the probe. `MarlinTimings` therefore gains `probeClock`, a `Clock*` that is null for the system clock. A test can drive it to make a lost ok, or a lost M110, fire the probe. The fixture's bounds need review: `line` and `tempPoll` go, and `query` rises to a bound that only a failing test reaches. The fuzzer's scripted port never falls quiet, so it needs `streamStart` set to zero. Tests should pin down several things: that the banner is drained before M110; that a missing ok leads to a numbered M105 after the probe time; that an early stop reports through `stopped` before M108 and the heaters-off lines; that the stream asks M105 only when a reading wants it; and that the old-format reports parse.